The demonstration program builds its own copy of the server installation's command line: the release, the master folder, the database path, the station folder and so on. The tests already keep one canonical copy of these arguments. With two copies, they can drift apart quietly, and then the demo would launch the updater differently from what the tests exercise. The demo should use the same arguments the test support defines.

Right now `Demonstrar` builds a literal `QStringList` for the updater. The list holds "@F2", the master folder under C:, the Rivelobase.fdb database path, the D: station folder, the "@AorvalisEmpresa.exe" application, "@V2.7" and "@I1". The test support already publishes `InstalacaoTemporaria::kArgumentosServidor`, and the interruption tests pass it as their default, so the demo's copy is a second source of truth. The demo already stages a 2.7 server installation in the same shape the tests do: C: and D: are mapped under the root, and release 2.8 is signed with a throwaway key. Those arguments belong with that shared description.

I'll include `InstalacaoTemporaria.h`, add the `using` alongside `BancoTeste` and `FornecedorLocal`, and bind `argumentos` as a const reference to `kArgumentosServidor`. A reference is enough because the constant is static and lives past `programa.start`. The rest of `Demonstrar` keeps using `argumentos` as before. I should check that the shared list matches the old literal element for element, including the "§" characters in the paths, so the demo's behaviour doesn't change. After that, running the demo against a fresh folder should still finish the 2.7→2.8 update.